The serialization tests are harder to read than they need to be. One helper exists only to build a single expected byte block. The boolean test repeats the same read-and-check pair three times. The locale test mixes the bytes it writes with the text it reads in one buffer and compares a slice of it. The buffered stream tests repeat the same end-of-data checks and do not always check the error domain. I want tests that state their expectations directly and give clear failure messages, with the same behaviour still covered.

Right now `concat` exists only so the DataIO test can build its expected block from eight zero bytes, a big-endian length of 4 and the payload. That block is 20 bytes, and writing it as a single `Data` literal is clearer than a helper that takes an initializer list of parts. The literal needs extra parentheses inside `EXPECT_EQ` because the braces contain commas. Once nothing else calls `concat`, I delete it. The boolean test reads 0x7F, 0x00 and 0xFF and expects true, false, true, so a loop over those expected values with `EXPECT_EQ` says the same thing in less code. The trailing read that fails at end of data stays as it is.

The locale test is the messiest. It writes 1.5 with `DoubleIO` and then writes the string "2.75" into the same buffer. It reads both values back, compares a prefix slice of the buffer against the encoded "1.500000", and turns the printf check into a bool so it can assert on it afterwards. I want to split this into three buffers. `written` holds what `DoubleIO::write(1.5)` produces. `expected` holds `StringIO::write("1.500000")`. `text` holds "2.75" and is only ever read with `DoubleIO::read`. Then `EXPECT_EQ(written, expected)` compares whole buffers with no slicing. `ASSERT_STREQ(printed, "1,500000")` prints both strings when it fails, so I no longer need to add `printed` to the message myself.

Order matters here. All work that depends on the locale has to happen before `::setlocale(LC_ALL, "C")`, and every assertion has to come after it. Otherwise a failing ASSERT could return early and leave the comma locale in place for the tests that run next. I keep the read result in a bool and check it after the reset. The read-back of 1.5 goes away. The write side is now checked byte for byte, and the parse under the comma locale is still tested through "2.75", which is what matters for this test.

In the buffered stream tests, the end-of-data domain check and the "EOF on … after N of M bytes received" message check appear several times. A small local helper that checks both lets the skip test also check the domain, which it does not do today. I fold the length-limit test and the bytes-received test into one. It then also pins the message for the 2 GiB read: after 6 of 2147483648 bytes. The loop uses a fresh stream for each case, so the count starts at zero every time.

What these tests should pin down is unchanged. Booleans read any non-zero byte as true. Doubles are written and parsed with a dot whatever the process locale is. The DataIO wire layout is exact. End-of-data errors carry both the right domain and a precise byte count.